The circuit image is supposed to tile seamlessly both ways, but the wrap-around edges still show a noticeably larger jump than the interior does. The seam step should be no bigger than a typical step inside the image, so repeated tiles show no visible line.

The TilesSeamlesslyBothWays test averages the step between neighbouring columns and rows inside the image into insideColumns and insideRows, dividing each by 255. It then compares the step across the wrap (column 255 to 0, and row 255 to 0, via meanStep over 256 samples) against twice those averages. That factor of two lets through a seam that is clearly worse than the interior, and a jump twice the normal gradient still shows as a line when the image is repeated. The generator probably needs to make edge content wrap properly, for example by drawing features modulo the image size, so that the boundary step is in the same range as any interior step.

Once that holds, I tighten the test so the seam's mean step must be at most the interior mean, with no slack. That is a fair bar for a truly periodic image. Any feature crossing an edge that is clipped or left unwrapped should now make the test fail in the right direction.